When a new route leads a car that faces away from its destination on to the next junction and back past where it stands, navigation places the car on the return leg, driving against the route. It then reroutes again and again. The car should be placed at the route's start so guidance begins normally.

In positionCheck, the car's position is projected onto m_path with nearestPart, and m_position takes whichever part is nearest. With a route that goes out to a junction and comes back past its start, the first part and the returning part lie side by side next to the car. Rounding can make the return leg come out a little nearer. The car is then located on a later part while heading the opposite way to the route, and it gets yet another route. Picking only the strict minimum distance cannot tell these two legs apart.

So I keep nearestPart, and whenever it lands on a part other than 0 I also project onto parts.front() with PartCursor::project. If the car's distance to the first part is within one metre of its distance to the nearest point, I take the first part instead. I compare square roots of squaredMetres so the one metre is a true distance. If either distance is missing, or the projection fails, the nearest result stands. The out-of-path branch is untouched. A test should start the car half a metre behind the start, drive it forward, and check that only Started and Start are emitted and that the position stays on part 0.